The follower backtest values each disclosed holding as shares times the stock's unadjusted close on or before the report period. It finds that close from the price series it is handed. That ties every stock's series to carrying unadjusted closes alongside the total-return prices, and to being on the stock's own trading days. We want to be able to pass in total-return prices only, possibly aligned to the calendar. The close at each report period should instead come with the holding. A holding whose stock has no close by its period must drop out of the target weights.

Right now `backtestFollower` handles each list event by looking up the stock's `FollowStockPrices` in `market.stocks`. When `event.shares > 0`, it sets the list's value to shares times `closeOnOrBefore(prices, event.period)`. That helper runs `upper_bound` over `prices.dates` and returns the matching entry of `prices.closes`, or 0 when no date is on or before the period. So `FollowStockPrices` has to carry a `closes` span that is as long as `dates`, and those dates have to be real trading days for the lookup to mean the stock's own close.

I want `FollowStockPrices` to hold only dates and total-return prices. Its days may then be the stock's own or the calendar's, with each entry holding the last price on or before that day. On calendar-aligned days, a close lookup would silently return a stale close where it should give 0 for "no close yet". The series also only needs to cover the backtest window. The report period can lie before the window, for example the 20231231 period in the leaving-the-list case, and the series may not reach that far back. The close at the period is a fact about the disclosure, not about the backtest window. So I am moving it onto `FollowHolding` as `periodClose`, documented as the unadjusted close of the last trading day on or before the period, with 0 meaning none. `closeOnOrBefore` goes away. Whoever builds the holdings fills in that value; that code still needs a look so it fills it the way the old lookup did.

In `collectEvents`, `ListEvent` gets a `periodClose`. Holdings copy theirs in, and the market's own list events carry 0. When rows merge into one event per (announced, slot, period), shares are summed as before. For the close I take the max, because the market's zero-share list row and the manager's rows fall under the same key, and the real close must survive the merge. The manager's rows for one stock and period should all carry the same close anyway. The list value then becomes `event.shares * event.periodClose`. The old `shares > 0` guard is no longer needed, because zero shares or a zero close both give 0.

For edge cases: a holding with shares but `periodClose` 0 now has value 0 and should get no weight. That matches the old behaviour when no close existed before the period. An older period re-announced is still skipped by the `event.period < list.period` check, which I am not touching. Duplicate corrections within one announcement, like the two 20240510 rows for `b` in the worked example, still add their shares, and the larger close is kept.

Every test that builds holdings now needs a fifth field. In `WorkedExample` these are 10 for `a` at 20240331, 20 for `b` at 20240331 and 11 for `b` at 20240630. In the fixture cases they are 10 for `stock` and 5 for `other`. These should match what the price rows gave before, so the expected values stay put. The test builder stops keeping `closes` in `StockDays` and pushes only dates and return prices into `m_market.stocks`.

A new fixture test should pin down the missing-close case. It gives `stock` 100 shares with close 0 and `other` 100 shares with close 5, in the same period, with no cost. It expects three value rows, the value at the second row equal to 1 (everything sits in `other`, whose price stays 5), and a single trade in the summary. That shows the zero-close holding is left out, not weighted or traded.